Every time a control is inserted into or removed from a windowed parent, the parent receives a control-list-change notice. Only the toolbar acts on it, re-laying itself out after each insertion. The notice comes at awkward moments: the removal notice arrives while the item is still a child. It also makes building a toolbar re-lay it out once per item. Drop the notice entirely. Toolbars should be laid out only when their layout is explicitly requested.

Right now `TWinControl::InsertControl` ends with a `Perform` of `CM_CONTROLLISTCHANGE`, with `LParam` set to 1, after it has aligned and invalidated the new child. `RemoveControl` sends the same message with 0 as its very first step, before anything is detached. `TCustomToolbarQy` maps that message to `CMControlListChange`. That handler forwards to `TCustomToolWindowQy::Dispatch` and calls `ArrangeContent` only when `LParam` is set. Its own comment admits the removed item is still a child when the notice is answered. So removal never triggers an arrange there, even though the header comment says each insertion or removal lays the toolbar out again. Insertion arranges once per button, which is wasted work while a toolbar is being filled.

I'd rather remove the notice from both `InsertControl` and `RemoveControl` than patch its timing. Sending the removal notice after detaching would change what handlers can observe about the child. Keeping it only for insertion would leave a half-protocol. Without it, the toolbar header loses its message map and the handler declaration, and the implementation file loses `CMControlListChange`. Any other handlers of `CM_CONTROLLISTCHANGE` still need a look. The constant's definition probably can stay for now.

The edge case is code that counted on automatic layout. After adding items it must call `ArrangeContent` itself. The toolbar test fixture does exactly that after creating its three buttons, before showing the form. Tests should pin that down: items are arranged when asked. The messages test's logging handler for the notice and the test asserting "insert Child 1" / "remove Child 1" go away, since no such message is sent any more.